Scene text such as the high-score list, the challenge message and the staff credits is painted straight onto the back buffer in the middle of the world step. The frame handler cannot build its picture in layers or skip drawing when the buffer drops pixels. Each step should only record what text to show, and the text should be drawn later. The tests still need to see that text.

Today the score list's script calls DrawScoreList directly, and it paints onto BackBuffer inside SceneStep. This test relies on that. It fills the buffer white, runs SceneStep and counts black pixels where the nine-digit scores should be. Once the scene hands the list over as data, noting the high scores in StepTextNoted instead of painting, SceneStep alone leaves the buffer untouched. The test would then find no black at all.

The test should do what the frame handler now does. It resets StepTextNoted to an empty StepText before the step, so nothing left over from another test leaks in. After the step it calls DrawStepText with the noted text and BackBuffer. This checks both halves together: the scene notes the list, and the drawing still pads scores to nine digits in black at the same places. The challenge-message test needs the same reset, step and draw. The credits test can call DrawStaffCredits directly with the frame and the surface.